The headless back end's fake media command layer allocates on every call. It builds a log string unconditionally, copies words of the command into new strings, and builds the reply with a substring copy. The saver polls the sequencer status while it runs, so a test that wants to prove the saver itself allocates nothing across a long run cannot tell the saver's allocations from the fake's. The fake should stay silent on the heap during polling. It should also let a test make the status reply carry extra trailing characters, to check how the saver compares that reply.

Right now `media_command` always calls `log("media_command " + command)`, which concatenates a new string. It then splits the command with a `word` lambda that returns `std::string` via `substr`. It keeps `verb` and `alias` as owned strings and looks the alias up in `songs`, a plain `std::map<std::string, Song>`. `set_reply` assigns `text.substr(...)` to the reply. So a single "status song1 mode" poll allocates several times even when nothing is being recorded. That breaks any zero-allocation check that uses the global operator new counter.

For the log, I only log when `S().recording` is on. The allocation test can switch recording off around the measured stretch, and every other test still sees its calls. For parsing, I wrap the command in a `std::string_view` and have `word` return views. The verb comparisons against literals work unchanged. For the lookup I make `songs` a `std::map<std::string, Song, std::less<>>`. The transparent comparator lets `find(word(1))` take a view without building a key. I considered just reserving or caching strings, but views are simpler and leave nothing to manage.

The "open" branch still has to own data, because it inserts into the map. There I convert explicitly: I build the alias from the view, and the song path becomes `std::string(cmd.substr(...))`. That is fine, since opens happen during setup and not in the polling loop. The npos checks keep comparing against `std::string::npos`, which has the same value as the view's.

`set_reply` now takes views and uses `reply.assign`, so a reply string that already has capacity is reused instead of replaced. I'm also adding an optional suffix, appended only while there is room under the `reply_size - 1` limit. That keeps truncation exact whether the text alone fills the buffer or the suffix spills over. The status branch passes `S().config.status_suffix`, a new `Config` field that defaults to empty, so existing behaviour stays the same unless a test sets it. Note that `reply_size <= 0` gives a limit of 0 and an empty reply, as before.

Tests should pin down three things. First, a long saver run with recording off performs zero allocations after warm-up. Second, the saver matches a status reply with trailing junk such as "stoppedxyz" the same as a plain one, and the fixture can drive this with `status_suffix`. Third, the play-list sequencing still produces the expected open, play and status calls, which means logging still works whenever recording is on.